On high-DPI screens, with a pixel ratio of 2, the skin's bitmaps (buttons, window faces, dialogs) are upscaled from their 1x pixels and look blurry. Each bitmap should also ship as a sharp copy with twice the pixels that shows at the same size on screen. The tool that writes the embedded pictures should produce it.

This generator walks the picture table and, for each row, paints it with a single `PicturePainter` at scale 1. It saves the first image to the path given by `ostrel::KindOf(row.role)`: `BitmapResourcePath` for bitmaps, and separate paths for cursors and icons. The painter can now take a scale and draw bitmaps at twice their pixels. The resource loader also looks for an "@2x" file when the ratio is above 1. Neither helps until the generator writes those files. So I build a second painter, `painter2x`, with scale 2 and the same `SkinLook`. In the Bitmap case I paint the row again and save it to `BitmapResourcePath2x`. Only bitmaps get this, because the painter still draws cursors and icons at scale 1.

I keep the chained `&&` so that if either save fails, `saved` reports the failure. The 2x image has a device pixel ratio of 2, so it has double the pixel size of the 1x image but the same logical size. The tests already check this. They compare the embedded 2x bitmap against a fresh paint at scale 2, and they check that its device-independent size matches the row size. Those tests only pass if this generator writes the files. The new files probably also need to be listed in the resource file, and I still need to confirm how `entries` feeds into that.